When the benchmark finishes and tries to drop its temporary PostgreSQL database, any failure is silently ignored. That leaves a stray database behind that nobody hears about. The cleanup step should report on stderr when the drop fails, naming the database and the server's error, so it can be removed by hand.

At the end of main, when pgName is set, the code opens the "bench_admin" connection and runs "DROP DATABASE IF EXISTS … WITH (FORCE)" on a throwaway QSqlQuery. It never checks the result of exec. If the drop fails, the run ends quietly and the database stays on the server. Possible causes are missing privileges, a server too old for WITH (FORCE), or a lost connection.

I'll keep the query in a named QSqlQuery so I can read lastError() after exec returns false. I'll then write a line to stderr with std::fprintf that includes pgName and the error text. The exit code stays the same: a failed cleanup shouldn't overturn benchmark results that are already produced. stderr also matches how a command-line tool reports problems. Because of IF EXISTS, a database that is already gone still succeeds and prints nothing. The query must be destroyed before removeDatabase. It lives in the inner block, so that holds. To test this, point the drop at a role without permission and check that the message appears. A normal run should print nothing.